Two desktop problems on Linux. Replacing the application's menu bar after a window is already open has no visible effect: the open window keeps showing the old menus, so menus installed or updated later never reach the user. Separately, the tray icon with our own glyph shows up on desktops with an indicator host, but where the indicator has to fall back to the classic X system tray, the icon breaks. The menu bar should always show the most recently installed menus in every window. The tray glyph should appear in both cases, and a themed icon should still be used when the glyph cannot be written.

Right now `GtkMenus::install_menu_bar` builds a fresh root `GMenu` on each call. It appends one submenu per `bar.menus` entry and passes the root to `gtk_application_set_menubar`, then drops its own reference. The application's menubar model is therefore a different object after every install. A window takes the application's menu bar model when it is first shown and keeps that model. So any window already on screen keeps the old root, and a later install only affects windows shown after it.

The fix I want is one `GMenu` that lives as long as `GtkMenus`, held in a new `bar_` member. That model is the application's menu bar from the start, and each install changes its content, not the model. I create it in the constructor and release it in the destructor next to the tray indicators. A menu bar needs a registered application, and the constructor probably runs before registration. So I connect to the application's "startup" signal and call `gtk_application_set_menubar` there, with `bar_` as the user data. Startup comes before the first activation creates windows, so every window sees this one model. I could keep calling `gtk_application_set_menubar` on each install instead, but that is exactly what fails for windows that already exist. A header comment next to `bar_` should record why it must never be swapped out.

Inside `install_menu_bar`, I build every submenu with `build_menu` into a vector first. Only then do I call `g_menu_remove_all` on `bar_` and append the new submenus. This keeps the bar empty for as short a time as possible, and nothing is cleared until all the new menus exist. `g_menu_append_submenu` takes its own reference, so unreferencing each submenu afterwards is still correct. `add_actions` and the about name and version fields do not change. One point needs a look: the "startup" handler holds a raw pointer to `bar_` without its own reference. That is fine only if `GtkMenus` outlives the point where startup can fire, so I'll check the ownership order.

For the tray, `write_glyph` currently returns a "zorvik" folder inside the user's runtime folder. `create_tray_icon` then uses the icon name "zorvik-tray" and calls `app_indicator_set_icon_theme_path` with that folder. An icon theme path set on the indicator itself breaks its fallback to the X tray, which reads past the theme's search path. Setting up a full icon theme in the folder would be more machinery for nothing. Instead, `write_glyph` will return the absolute path of the written PNG, and I pass that path as the icon name to `app_indicator_new`. I also drop the theme-path call and update the function comment to say it returns the file's path.

The failure cases stay the same. If the folder cannot be created, or `gdk_pixbuf_save` fails, `write_glyph` returns an empty string and the indicator uses "application-x-executable". A null indicator still yields the "internal" error, and a repeated id is still a no-op.

Tests should pin down a few things. Install a menu bar, show a window, then install a different bar: the window must show the second set of menus. The application's menubar model must be the same object before and after. Calling install twice must not duplicate entries. For the tray, the icon name given to the indicator should be an absolute path ending in "zorvik-tray.png", with the themed fallback when the runtime folder cannot be written.